The headless backend's key scripts can only press keys, type, wait, take screenshots and quit. That makes several things hard to test from a script. A script cannot issue a menu command directly without working through the menus key by key. It cannot wait until background workers have finished before taking a shot. Its quit ends the run without the main window going through its normal close, so shutdown code never runs. Scripts need to be able to send a command by id and settle background work. Quitting should also close the program the way a user would.

Today the headless backend's step loop handles Key, BackHold, Type, Wait, Shot and Quit. Quit sets next_ past the end and calls finish(), so the main window never gets a WM_CLOSE and its shut-down path never runs. The parser is gaining "cmd:ID" (1 to 65535, stored in ms) and "settle". The step kinds gain Command and Settle. The backend has to act on both and improve Quit.

For Command I want it to behave like a menu choice. I post WM_COMMAND with the id in the low word, not send it. If the command opens a dialog, that dialog then runs its own loop and the script keeps going inside it. A send would block the script inside the handler. The target needs care. Soft-key bars and popup menus are top-level windows too, with class names "LumoraSoftKeyBar" and "LumoraPopupMenu". So I take the topmost visible, enabled top-level window that is not one of those. That is a dialog when one is open, otherwise the main window. If there is none, I print a message to stderr rather than dropping the step silently. Settle just calls SettleWorkers().

For Quit I still end the script, but first I post WM_CLOSE to the main window. I find it by walking top_level_windows() from the bottom and taking the first window with no owner that is not a menu window. I rely on win() for the owner check, which probably needs window_impl.h. The ordering of top_level_windows() (topmost first) needs a look. Tests should check three things: that cmd:ID reaches an open dialog and not the bar, that settle lets posted worker results land before a shot, and that quit runs the main window's close handling.